When the dial window tests record which fields have a checked background, any colour that isn't the invalid red gets reported as "window". That hides unexpected colours. Tests should report red, window, or the actual colour name, and the naming should live in the shared test window helper.

Today the Rig in the dial window test builds its state strings with an inline ternary. If background(entry) equals colours::invalidRed it writes "red", otherwise "window". Any other colour is silently folded into "window", so a field that ends up highlighted in some unexpected colour would still pass. The logic also sits in one test, which is why that test has to include ui/colours.h.

I'm putting a backgroundName helper on TestWindow, next to background, so every test can use it. It returns "red" for invalidRed and "window" only when the colour really equals colours::window(). Anything else falls back to QColor::name(), so a failure shows the real hex value. The Rig then appends backgroundName(entry), and its colours.h include can go. A test should pin down that a plain field reads "window", an invalid one reads "red", and that the existing expectations still hold with the stricter check.